Several app test fixtures repeat the same steps to put a real document window on screen: making the window controllers, resizing to 640×480, showing the window and turning off accepting the first view selection after load. The copies can drift apart. These tests should share one helper, so every document-window test sets up its window the same way.

In this spelling-check fixture, SetUp builds the outline, clears the undo stack, and then calls doc.makeWindowControllers() and takes doc.windowController(). It resizes the window to 640×480, calls showWindow() and then setIsAcceptFirstViewSelectionAfterDidLoad(false). The editing-commands, menu-window and field-editor fixtures repeat this same sequence. The kept-versions and version-browsing tests also carry their own copies of save-to-file and open helpers. I am moving the window sequence into one function in a shared test support header, lovotest::shownWindowOf(doc), which returns the controller. The fixture keeps ASSERT_TRUE(window) on the result, then turn(), then clears the undo stack again.

The order of the steps matters. The window has to be sized before it is shown, and first-view selection has to be switched off at the same point it is now. If it moves, a view could grab the selection and the undo stack would differ. The spelling tests rely on their substitutions being a single undo step. So the helper has to keep exactly the current order. It should not add anything the fixtures do not already do, and the tree-view switching stays in the fixtures that do it. A test should confirm that a shown window returns and that the existing spelling assertions still pass.